In the edit fields, pressing Ctrl+A does nothing useful today, so users cannot select the whole text with the usual shortcut. Ctrl+A should select the field's entire contents, as it does in current Windows edit controls. That keeps the fields consistent with what users expect.

Control characters that a field acts on are listed as constants: copy, backspace, paste, cut and undo. Control dispatches each one to its action, wrapping the editing ones in Edit so that undo can record them. Ctrl+A arrives as character 1, which matches no case, so the field ignores it. The fix is to give character 1 a constant next to the others and add a case that calls selectAll. It is not wrapped in Edit, because selecting changes no text and must not replace the single undo level.

Presumably selectAll already exists, since the context menu probably offers a select-all entry. The Win32 field path needs matching handling: I catch WM_CHAR with wParam 1 and send EM_SETSEL from 0 to -1, because Wine's control ignores it. The header comment also needs a line for Ctrl+A. A test should show that Ctrl+A selects all the text, inserts nothing, and leaves the undo state as it was.